When the editor shows symbols as images, the symbol's text still behaves like ordinary characters. The caret can stop inside a symbol, clicking lands at character positions that no longer match what is drawn, and Up/Down and Page Up/Down keep columns by character count rather than by what is on screen. Rows are also not tall enough when an image is taller than the font.

Each shown symbol should act as one cell as wide as its image, for drawing, caret moves, word moves, hit-testing and measuring. Toggling symbols or changing their images should resize rows and redraw.

Today the model treats a row as a run of characters. MeasureRowText and OffsetFromPoint add up character widths and tab stops, and the control's MoveRight/MoveLeft only jump over folded blocks. MoveUp, MoveDown and PageUp check GetFoldSpans().empty() to choose between plain column moves and moves by visual position. RecalcTextMetrics sets the row height from line spacing plus font height. None of this knows that a symbol is drawn as one image, so positions inside a symbol are reachable and the widths are wrong.

My plan is a virtual GetCellAt on the model that returns a stretch's length in bytes and its pixel width, 0 by default, plus a virtual GetMinimumRowHeight. Then the model's measuring and hit-testing can treat a cell as one unit without knowing about symbols. The control overrides both. Internally it uses SymbolAt, SymbolCellWidth and CellBefore, and DrawSymbolCell for painting. Folds already work as visual units, so I could have treated symbols as a kind of fold. But a fold hides text, while a symbol replaces it with an image of a known width, so a general cell hook fits better. MoveRight steps over a whole cell. MoveLeft uses CellBefore to find where the cell before the caret starts. The vertical moves should go by points whenever symbols are shown or folds exist, so I'll add HasVisualCells for that check. Word moves need overrides too, so they don't stop inside a symbol. ShowSymbols and SetSymbolImageList must remeasure and redraw, since the row height depends on the images.

Edge cases. An offset inside a cell measures at the cell's left edge. A symbol at the end of a row is clamped to rowLimit when drawn. Runs of plain text must stop where a cell begins. Tests should check that MoveLeft and MoveRight cross a symbol in one step, that a click on a symbol's right half lands after it, that row height grows to fit the image, and that turning symbols off brings back the plain behaviour.